The WAV render test checks note onsets through a tempo change, but its level check only requires sound 20–120 ms into each note. It never confirms that a note is audible right at its attack, and it never checks that the output ends quietly. A reverb tail that keeps ringing, or a render cut off mid-sound, would pass. The test should catch both.

Today, for each expected onset, the loop sums squares over 0.1 s starting 20 ms after the note and requires an RMS above 0.005. That window sits well inside the held note, so it says little about the attack. Nothing examines the end of the file, so the test cannot tell whether the effects tail decays before the render stops. I want one RMS helper, a lambda taking a start time and a duration, and two checks built on it. The first looks at a short 50 ms window starting 2 ms after each onset and requires RMS above 0.002, roughly -54 dB. The second looks at the final 0.1 s of the file and requires it below 0.0005, meaning the tail has died out.

For the end window, start plus length could run to or past the buffer's end after truncation. So the loop also stops at audio.size(), and the sum still divides by the nominal length, which leaves a short read slightly lenient. The comment should say what the thresholds mean. Whether the render really leaves two seconds of tail after the last note depends on the renderer, and I still need to confirm that.